The variant-free Win32 window code cannot link without the native edit control and popup menu pieces, because it calls them by name. A test of the window code alone cannot be built without pulling in toolkit classes. Such a program should link without those pieces, and its frames should fall back to the toolkit's own menus and edit boxes.

Right now Win32Window::handleMessage calls answerNativePieceMessage before its switch. nativeMenuPresenter and nativeEditBoxPeers return win32NativeMenuPresenter() and win32NativeEditBoxPeers(). Those are free functions defined in the menu and edit box sources, and those sources adapt toolkit classes and get compiled per variant. So every link of the window code needs one variant's pieces. The menu source's answerNativePieceMessage also reaches into Win32EditControl, which ties the two pieces to each other. I could stub these functions in a test build, but that keeps the hard link and adds a second definition to maintain. I'd rather invert it. The header declares a registry, win32NativePieces(), holding the presenter, the peer factory and the two message-answering function pointers. Each piece fills in its own fields from a static initializer when it is linked in.

On the window side, handleMessage asks the registry's answer(), which skips whichever callback is null. The two accessors return the registry's pointers, and those may be null. Callers of nativeMenuPresenter and nativeEditBoxPeers still need checking to make sure they treat null as "use the toolkit's own". The static-initializer registration probably depends on win32NativePieces() being a function-local static, so the registry exists before any piece writes to it. The registrations live in anonymous namespaces, so a static-library link might drop them. That needs a look in the DLL builds. A test should link the window code alone and check that both accessors return null and that answer() returns false. A second test should link the pieces and check that they register.